When a run saves a map page (an .html file), the program just writes it and leaves it there, so the user has to find it and open it by hand. Once written, the page should open in the desktop's browser. No other saved format should be opened.

The system-calls interface wraps the window's modal dialogs, message boxes and beep, so the program uses SystemCalls and the tests script answers without showing anything. There is no way to hand a document to the shell, so nothing can open a written map page. I'll add an openDocument virtual that says whether a program took the file (TRUE from ShellExecuteW's "open"). In SystemCalls it forwards to a kld2kml::DesktopOpener member from files/document_opener.h. That keeps the ShellExecute details in one place instead of calling it inline here. The window's dependencies probably also need a DocumentOpener reference for pages, and that wiring still needs a look.

The scripted test calls should record each path they are given in an opened vector and return true. The save-type test needs a MapPage case (filter 6, "walk" saved as walk.html). It should check that exactly that file is opened, and that CSV, GPX and KML saves open nothing. The test class already has an opened vector of FileDialog, so the new member's name clashes and needs sorting out.